Some damaged settings files get past the start-up check: a key with no name, or a NaN value, reads without complaint but cannot be written back as it was. A save should catch this. Before it writes over the file, it should confirm that what it read survives a write and a read back. If not, it keeps one copy of the original aside. If that check itself cannot be completed, the save should fail, leave the file alone, and say so. All of a save's working copies must sit beside the settings file, never in $TMPDIR.

Today `damagedFiles` expects `store.startUp().keptAs` to name a `Tilewise.ini.bad-` copy for every damaged row. That includes "a key without a name" and "a NaN". Those two parse without complaint, so start-up finds nothing wrong with them. Their damage only shows when the values are written out and read back. I want the store to find that at save time. Start-up should still keep its own copy for the rows it can see are damaged: binary garbage, a line without `=`, an unterminated quote. So the test needs a column that says whether start-up catches a row or only the save does. `keptAs` must be empty exactly when start-up cannot tell.

Whichever step notices, the outcome must be the same. There is exactly one bad copy beside the file, and it holds the original bytes. It is made once even when both start-up and the save would flag the file. The test should stop reading the path from `startUp()`. Instead it should list `Tilewise.ini.bad-*` in the settings folder after the save, require one entry, and compare its contents with `bytes`. It keeps checking that the three keys read back as "3" and that a fresh `startUp()` then reports nothing kept.

The round trip means a save now writes two copies: first the round-trip copy, then the real one. The write hook is called for each. The existing "short" fault resizes every written file to 20 bytes, so it would now break the round trip first. That hides the "disk may be full" case it exists to test. I'll replace it with a counting hook. "cut N B" trims the last B bytes off the Nth copy a save writes. "cut 2 2" keeps the old short-write case on the real copy. Two new rows hit the round-trip copy and must report "cannot be checked" while leaving the file as it was.

The edge case that matters is how the round-trip copy is cut. The last line written there is "columns=6\n", which is ten bytes. Cutting 2 bytes leaves a half line. Cutting 10 removes that line cleanly, so the copy still parses. The check therefore has to compare the values read back against the values written. Checking only that the copy parses is not enough. Cutting a whole line is exactly the case a parse-only check would miss.

For where the round-trip copy goes, a temporary file in the system temp folder is the obvious choice. I don't want that. $TMPDIR may be unwritable, or on another filesystem. A save should depend only on the settings folder it already needs. The round-trip copy should go beside the file under the save's own names. The cleanup of stale leftovers that `whatASaveLeaves` already covers will then cover it too. To pin this down, that test points `TMPDIR` at `/proc`, where nothing can be written. Any copy made there fails the save, and the existing checks on owner, mode and leftovers still have to pass. A `qScopeGuard` puts `TMPDIR` back afterwards, or unsets it if it was unset, so later tests are unaffected.

Beyond the tests, `SettingsStore` needs the round-trip step in its save path and the "cannot be checked" message. Its bad-copy logic must also avoid making a second copy when start-up already kept one. That path probably needs a look to see where start-up's copy is recorded.